Numbers that people type or paste into the grids, number edits and spin edits need a strict conversion that is the same everywhere. The conversion must allow blanks and tabs around the number and nothing else. It must reject a second number, a unit, "nan", "inf", hexadecimal and thousands separators. It must follow the caller's decimal separator and never consult the locale. It must never throw, and on failure it must leave the target untouched. A float must come out finite, and a whole number must fit a 32-bit signed int.

The document side is gaining entry points that take display text: cell setters for the input tables and float and int setting setters. Each of them has to turn a string into a number first. The header comment fixes what that conversion promises. Blanks and tabs around the number are allowed. The caller chooses the decimal separator, nothing throws, the locale is never read, and the target stays unchanged when the conversion fails. The elements file is the natural home for this, next to CutText.

I do not want to lean on strtod or stod. They depend on the locale, and stod throws. From_chars alone is also too permissive here: it accepts "nan" and "inf" forms, and it stops quietly before trailing text. So TryStrToFloat validates the grammar by hand first and copies it into a plain buffer in canonical form. The grammar is an optional sign, digits, optionally the given separator followed by more digits, and optionally an e or E with an optional sign and at least one digit. A leading '+' is dropped and the separator becomes '.'. Only then does the buffer go to from_chars with chars_format::general. Because from_chars sees clean text, its job is only the correctly rounded conversion. I still check that ec is success, that ptr reached the end, and that isfinite holds, so an overflow to infinity such as "1e999" is rejected. TryStrToInt follows the same pattern without the fraction and exponent parts. From_chars reports result_out_of_range for values outside int, which covers the 32-bit limit.

Edge cases matter here. At least one mantissa digit is required, so ".5" and "5." pass but ".", "-" and "" fail. An exponent marker with no digits ("1e", "1e+") fails. Any character left over after the grammar fails, so "1,5" with '.' as separator, "1 000" and "0x10" are all rejected. Only space and tab count as blanks, so other whitespace is not trimmed. Someone could pass 'e' or a digit as the separator, which would be odd; callers will probably only pass '.' or ','.

Tests should pin these cases down. "1,5E-3" with ',' gives 0.0015, and " -2 " with tabs is accepted. The following are rejected with value unchanged: "nan", "inf", "1e", "+", "1.5" when ',' is the separator, "1e999", and text after the number. On the int side, 2147483647 and -2147483648 are accepted, 2147483648 is rejected, and "+7" gives 7. The callers in the data class still need review, so they use these functions rather than any older parsing.